The reconfiguration's system-file analysis keeps its results in a single program-wide state that every caller reaches through a global accessor, and the NT 4.0 multiprocessor check reads from it too. That makes the analysis hard to reason about and to test: tests share hidden state between cases, and the conversion cannot own the state it depends on. The state should instead belong to the caller (the conversion's wizard state), be passed explicitly to the analysis, the multiprocessor check and the replacement, and be replaced whole by each analysis. The tests should hold their own copy.

Today `ReconfigFiles()` returns a function-local static `ReconfigFilesState`. `InitReconfigureFiles` resets it and fills in version, SP level, MP flag, names and paths. `IsNT4Multiprocessor()` reads it to decide whether the guest is NT 4.0 on a multiprocessor HAL. `BuildSystemFiles` then receives half a dozen of that state's fields as separate reference parameters and also calls `IsNT4Multiprocessor()`, which reaches back into the global. So the same data comes in through two routes. The analysis tests get at the results only through the global accessor, and each test case quietly inherits whatever the last one left behind.

The root problem is that a single static stands in for state that logically belongs to one conversion. The header comment even says one state serves them all. I want the conversion's WizardState to own the `ReconfigFilesState` and hand it to whoever needs it.

One option is to keep the accessor and add a setter or reset hook for tests. That still leaves hidden coupling, and `BuildSystemFiles` would still mix passed fields with global reads. Another is to give `IsNT4Multiprocessor` the two fields it actually uses, version and MP flag. But that spreads the same kind of parameter list that already makes `BuildSystemFiles` unwieldy. Passing the whole state by reference is simpler and matches what the state is for.

So `InitReconfigureFiles` takes `ReconfigFilesState &files` as its first parameter and assigns a fresh `ReconfigFilesState{}` into it before filling it. That keeps the behaviour where each analysis replaces the state whole. `IsNT4Multiprocessor` takes a const reference. `BuildSystemFiles` collapses to `(files, errorText, logText)`. Inside it I bind locals to the fields it used to receive, so the body stays as it is, and its multiprocessor check uses the same `files`. `ReconfigureSystemFiles` also gains the state as its first argument. `ReconfigFiles()` and its static go away entirely, so any remaining caller fails to compile instead of silently reading stale data. I still need to check the hotfix pages, the setup-log repair and the wizard code for uses of the accessor, and thread WizardState's member through to each.

One edge case matters. Because `InitReconfigureFiles` resets the caller's object, a failed analysis must still leave `ready` false in that object, not in some global. The failure paths already start from the reset state, so this should hold. Another is the order inside `BuildSystemFiles`: it reads `osVersion`, `spLevel` and `guestRoot` from `files`, so `InitReconfigureFiles` must have stored them before it calls `BuildSystemFiles`. It already sets them first, so that ordering is preserved.

In the analysis test fixture I add a `files` member and pass it to `InitReconfigureFiles` inside `Init`. Every read of `ReconfigFiles()` becomes a read of `files`, and the `using kiv::ReconfigFiles` declaration goes. The sysfiles fixture does the same for both `Analyse` and `ReconfigureSystemFiles`, so replacement reads exactly what the analysis produced. The tests should pin down three things. After a failed Init, `files.ready` is false. After a successful one, `needSP`, `spFileName`, `numRequired` and `hotfixes` sit in the caller's object. `IsNT4Multiprocessor(files)` follows each version and MP case in turn, even when the same object is reused across cases in a loop. That last point is the one that shows the whole-replacement behaviour still holds.